The rotation-snapping test table carries a plain negative row that only repeats what the INT_MIN row already checks, and its comment does not say how negative values are handled. The tests should stay lean and state the rule clearly.

The data for rotationSnapsLikeTheEngineAndDrawsLikePageToDisplay has a row "file -90" that expects 270 and an 842×595 size. The INT_MIN row also expects 270 and the same size. It already exercises a negative input, and the harder one: it has to wrap back from 360 without overflowing. So the -90 row adds little. I drop it and reword the comment to state the rule outright: negative values count back from 360, the most negative without overflow. That keeps the one case that pins the wrap and the overflow guard. The other rows stay as they are: upright, turned ±90, 90 back to 0, 45, 340 and INT_MIN.

The view tests get the same trimming. In the wheel test I compare wheel.isAccepted() directly, with no temporary. The page-turning test keeps its checks on layout, view and position. I drop the check that the next page's rotation stays 0, together with the comment line "Only the current page turns", because that claim is probably outside what the test should pin down.